The object names of the tab controls, combo boxes, radio groups and list boxes are typed out as string literals in two places: where the pages build them, and where the text catalogue later finds them to fill in captions and items. If either spelling drifts, for example "PageControlInputs" in one place and something else in the other, the catalogue lookup quietly finds nothing and the tabs keep their default text. The names should be defined once and shared by both sides, so a mismatch cannot happen silently.

Today `buildInputsPage`, `buildOutputsPage` and `buildModulesPage` pass literals such as `QStringLiteral("PageControlInputs")` to `kit.tabs`. `ApplyTextCatalogue` looks the same controls up by passing a `const char*` to `setTabCaptions`. That helper calls `findChild` and returns early if the result is null, so a typo on either side only shows up as an untranslated tab. The misc page, the events page and the priority page follow the same pattern for the line-tamper combo, the learning and battery radios, the event-name list and the numbered priority radios. The shared namespace of `Name` constants already has this role for other controls, so I am extending it rather than inventing a second mechanism. I am adding constants for the tab controls and lists the catalogue fills, plus a `priorityRadio(n)` function for the numbered radios.

In this file, the three `kit.tabs` calls switch to the constants. The catalogue helpers change to take `QLatin1StringView`, so the constants can feed `findChild` directly without `fromLatin1`. The catalogue also refers to constants such as `WirelessTabs`, `Tabs868`, `PhonesTabs`, `ContactIdTabs`, `VoicePriorityCombo` and `ContactIdPriorityCombo`. I need to check that each one exists in the names header and that the builder pages that create those controls use the same constants. `kit.tabs`, `kit.combo` and `focusReleasingRadio` must accept a `Name` as well as a `QString`. The spellings have to stay byte-for-byte identical, because other code or saved state may still match on them. A useful test builds the form, runs the catalogue, and checks that every tab control it targets is found and has its captions set.